Several modules look up a translated message and fill in its placeholders (%1, %2, …) in one call, passing the values straight to the lookup. Examples are the tube-fit input checks, point labels and the non-convergence failure. So the lookup is tied to the runtime values and does two jobs at once. The wanted outcome is that looking up a phrase takes only its context and source text, and filling in the values is a separate step applied to the translated result. Every message the user sees, in every module, must read exactly as it does today.

Right now the tube-fit code calls lang::translate with a third argument for any message that has placeholders. pointLabel builds "Ua %1 В, Ug1 %2 В" or its pentode variants this way. inputFault reports a fixed parameter the model does not have, too few equations for the free parameters, and non-finite values, negative currents or bad weights at a point. fitTube reports that the fit did not converge within fit.iterations steps. Each of these hands the values to the lookup itself. Messages without placeholders, such as "Нет точек для подбора модели.", already use the two-argument form.

The problem is that one call mixes two concerns: finding the translation of a fixed source string, and substituting runtime values into it. I want the lookup to have a single shape, context plus source text, with substitution done afterwards. Then every translatable string is found the same way no matter how it is used, and the formatting step can be reused on text that does not come from the catalogue at all.

I will wrap each call as lang::format(lang::translate(context, text), args). I considered leaving the three-argument translate in place as a convenience that forwards to format. But that keeps two ways to express the same thing, and call sites would drift between them. Converting every call site to the explicit composition is more verbose, but it makes the order obvious: translate first, then substitute. Whether the old overload can then be removed still needs a check across the whole project, because any leftover caller would stop compiling or silently keep the mixed form.

The order matters in nested cases. In inputFault, the label passed into "Точка %1: …" is itself a formatted, translated string from pointLabel, and it must be fully built before it becomes an argument. The small-signal figure message does the same with pointLabel(in.model, f.ua, f.ug1, f.ug2). The substituted values must not be run through the catalogue again; only the outer template is translated. The argument counts have to match the placeholders exactly. The pentode label uses %1 to %3 with three volts() values, and the triode-connected and plain labels use two. I also need to keep std::to_string(i), std::to_string(n) and std::to_string(fit.iterations) as the arguments where they are now.

The same conversion applies beyond this file. The typed-points reader builds "Строка %1" and "%1, %2: %3", and it passes a translated column name as an argument, so that inner translate stays a plain lookup. The tracer-file reader has the line prefix, column parsing and unit messages. The parts library has its JSON, table and field errors. Any other module using the three-argument form probably needs the same treatment, and I should search for it.

Tests should pin down that the output text is unchanged. Examples include the fixed-parameter fault for an out-of-range index, the "Точек меньше, чем параметров модели" message with the free-parameter count, a point fault whose label carries the formatted voltages, and the non-convergence failure with the iteration count. A typed-points failure that nests the translated column name would cover the nested case. Ideally one test also runs under a non-default language, to show that substitution happens on the translated template rather than on the source text.